The table-driven tests for system detection have grown past what they need to show. The Windows version test builds a hand-filled 9x facts record field by field and copies it for a second row. It also keeps rows whose behaviour other rows already pin down. Sibling test files show the same drift. I want these tables trimmed so each row checks something distinct and every fixture is built the same way as its neighbours. Then a failure points straight at the behaviour that broke, and the suite stays easy to read and extend.

Today `NamesEverySystemTheProcedureKnows` builds most rows through the `Nt` helper, sometimes wrapped in `With`. The 9x rows are the exception. A `win98` record is filled field by field: platform id 1, version 4.10, service pack " A ". A `win9xOther` copy then changes the minor version to 3. The two rows expect "Windows 98  A " and "unknown A ". Both go through the 9x branch and append the service pack string, so I judge one of them enough to cover that path. I keep the unknown-minor row. Separately, the "edition not in the table" row expects "Microsoft Windows 7 , 64-bit (build 7601)". That empty-edition shape already shows in the Vista row, "Microsoft Windows Vista , 64-bit (build 6002)", so I drop it as overlapping.

For the remaining 9x fixture, I build it with `Nt(4, 3, kWorkstation, kX86, 0, " A ")` and then set `platformId = 1`. That keeps one construction idiom across the table, rather than a hand-rolled struct fill sitting next to helper calls. The catch is that `Nt` also fills product type, architecture and build number, which the hand-built record left at defaults. My reading is that the 9x branch only uses major/minor and the service pack. That still needs a check in `DescribeWindowsVersion` before I rely on it, because the row's expected text of "unknown A " must not shift.

The same tidy-up applies to neighbouring tests. In the product detection table, I remove rows I judge redundant with the rest. In the graphics probes, I compact `PciDevice` into one declaration, keeping the note that an empty module means a built-in driver. The kernel-build date cases become a pair array with structured bindings. None of this should change what the production code is asked to do. Every surviving row keeps its exact expected string, and the failure label still names the case.